The instrument model's exit flag is a plain public field, so any form, tool or test can overwrite it, and callers also reach straight into its task queue. Outside code should only be able to read whether exit has been requested, and request handling should go through the model itself.

Today `StatusTimerTimer` reads `Instrument.ExitRequested` as a bare field in two places. After `UpdateStatus()` it decides whether to reveal the service window menu and call `OpenServiceWindow`. After releasing the poll guard it decides whether to restart `StatusTimer`. Both checks come after `UpdateStatus()`, probably because a poll can end in an exit request. Reading the flag fresh at each point has to stay exactly as it is. Making the flag a read-only accessor keeps its meaning and only stops writes from outside the model, so this function changes nothing but the call syntax.

The same edit runs through the task processing, scan tool, service form and settings code. The startup helper also moves to reading `Tasks()` through an accessor, and `FinishRequest` is now called on the instrument rather than on its queue. I still need to check that nothing outside the model assigns the flag. A test should confirm that after an exit the flag reads true and neither `StatusTimer` nor `TaskTimer` restarts.